The main window's word and description edits, the message boxes, the window title and the toolbar's drop-down menus pass their text through the system's ANSI code page, while the dictionaries hold Windows-1251 text. On a machine whose system locale is not Cyrillic, Russian words and descriptions show garbled, and text typed back is read garbled too, with no warning. These places should show and read dictionary text correctly whatever the system locale. A typed character that Windows-1251 cannot hold should be caught and reportable, not silently stored as something else.

Right now the text, selection, line count and toolbar effects here use the ANSI side of the API: SetDlgItemTextA and GetDlgItemTextA for the word and description edits, MessageBoxA for ShowMessageBox, SetWindowTextA for the title, AppendMenuA for the toolbar menus, and SendMessageA or SendDlgItemMessageA for selection, line count and toolbar queries. Windows converts each of those strings with the active ANSI code page. The portable logic, though, treats its char strings as Windows-1251. When the two code pages agree this works. When they differ, Cyrillic bytes come out as other letters, and a character the user types that the ANSI page lacks is probably replaced before we ever see it.

The fix is to stop letting Windows choose the conversion. I will keep the window as UTF-16 and convert at this boundary myself, using the shared helpers in platform/wide_text_win32.h: WideText to go from our text to UTF-16, WindowTextOf to read a control, Cp1251Text to go back, plus SetDialogItemText and ShowMessage. The other dialogs are getting the same treatment, so using the same helpers keeps every place consistent. Changing the process code page or the manifest is another option, but it would still leave Windows-1251 unable to hold some characters and would give no place to catch them. Converting here does.

Both edits read text the same way, so one helper, ReadEdit, will do it. It fetches the wide text, cuts it to limit - 1 units, converts it, copies the result with its NUL into the caller's buffer, and returns the byte count. A limit of zero or less still returns 0 and leaves the buffer untouched, as it does now. The truncation assumes Cp1251Text gives one byte per UTF-16 unit. I need to confirm that, surrogate pairs included, or memcpy could write past the buffer. A pair split by the truncation is a related edge. Selections from EM_GETSEL come back in UTF-16 units, which match byte offsets in a single-byte page for ordinary characters, but that also needs a check against how the callers use those offsets.

Cp1251Text can also report the first character it could not hold. I will expose that per edit through WordEditUnheldCharacter and DescriptionEditUnheldCharacter, so the portable logic can refuse such a word or description instead of storing it damaged. For that to read well, ShowMessageBox takes a std::u32string of characters to name in the message. A plain char caption could not carry a character that is outside Windows-1251, so the message needs those characters passed separately. Every caller of ShowMessageBox, and the declaration in platform/window.h, has to change with this. Any other port that implements these functions needs the new signature and the two new functions as well.

The toolbar calls, TB_ENABLEBUTTON, TB_COMMANDTOINDEX and TB_GETITEMRECT, carry no text. Moving them to SendMessageW does not change what they do, but it keeps this file on one API family. The menu items go through WideText so that dictionary names in the menu show correctly. The title does the same, and it still does nothing when there is no main window.

Tests should round-trip a Cyrillic word through ReplaceWordEditText and GetWordEditText while the system locale is not Cyrillic. They should check that a text longer than the limit returns exactly limit - 1 bytes with a terminating NUL, that a limit of zero returns 0, and that typing a character Windows-1251 lacks makes the unheld-character query return it while the edit text stays as typed. A message box that names such a character should show it intact.